Two tests in the make end-to-end suite, TheToolsSmallerTraps and DiffCompactCopiesReorderedBlocks, each define the same local lambda that runs patchbuild with given arguments in the scratch folder. The copies can drift apart, and any further test that drives patchbuild subcommands such as keygen, diff or apply would need a third copy. The suite should have one shared way, on the fixture, to run patchbuild with a list of arguments from the scratch root. Both tests should keep checking exactly what they check today, with their exit codes, messages and file outcomes unchanged.

Right now the MakeE2E fixture already has helpers that build a PatcherOptions and hand it to RunPatcher, and one of them sits just above ExpectCheckAndPatcherAgree. But TheToolsSmallerTraps and DiffCompactCopiesReorderedBlocks each open with an identical lambda, `tool`. It captures by reference, sets options.program to Patchbuild(), moves the argument vector into options.arguments, sets working_directory to scratch_->root(), and returns the PatcherRun. Nothing about the lambda depends on locals of either test. It only touches the fixture's scratch_ and free helpers, so it belongs on the fixture.

I'll add a protected member, Tool, next to the existing RunPatcher-based helper. It takes a std::vector<std::string> by value and moves it into options, the same as the lambda does, and it returns the PatcherRun. Passing by value keeps the brace-initialised calls such as Tool({"keygen", key}) working unchanged. A const reference would also work but would force a copy into options. The capital letter follows the fixture's other member helpers, like Patchbuild and PatcherProgram. I considered a general wrapper that takes a program parameter too, but every call site here runs patchbuild, and the nearby helper already covers other cases. A narrow name reads best at the call sites.

The rest of the work is mechanical. I delete both lambdas and rename every `tool(` call in the two tests to `Tool(`. That covers the keygen calls with and without --force, the diff calls for a missing NEW with and without --delete, the 3 GiB sparse file checked against the "2 GiB" message, the --native-stub make, and in the second test the exact and --compact diffs, the apply, and the compact big-file check. One multi-line ASSERT_EQ in the --delete case has its continuation aligned under the first element after the opening brace. The rename keeps the same width, so that alignment still holds and clang-format should leave it alone.

This goes with a similar cleanup in the engine. A prefix-compare routine was written out twice: once with size_t in the search code and once with int32_t in longest_matches. Both now call a single MatchingBytes from engine/writer/matching_bytes.h, and the int32_t callers cast at the boundary. That change stands on its own, but the tests here exercise it. DiffCompactCopiesReorderedBlocks in particular runs the --compact writer and then apply, and it requires the rebuilt bytes to match the new file, so keeping that test's behaviour unchanged matters.

Edge cases: the working directory must stay scratch_->root(), because the keygen check looks for the message "maker.key.pem exists; give --force" and the key path is under the scratch root. Capture semantics don't matter for a member function, since it reads scratch_ through this. I also need to make sure nothing else in the file already declares a member or local named Tool, or it would shadow or clash with the new one.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour. Keygen refuses with exit code 1 and leaves the key bytes alone, and --force replaces them. Diff refuses a missing NEW without --delete and writes no x.upd. Inputs over the 2 GiB limit fail, and for the compact big-file case no y.upd is left behind. The compact patch is more than twenty times smaller than the exact one and applies back to the new bytes. If both tests pass as before after the move, the helper is correct.